The game and player end-to-end tests each keep their own copy of the same code for running the built program on SDL's offscreen and dummy drivers and collecting its exit status, stdout and stderr. One shared helper should serve both, so the copies stop drifting apart.

Today this file defines an Outcome struct with status, out and err. Game builds a shell command that sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, adds an optional environment prefix, quotes KOVRA_GAME, and redirects output to out.txt and err.txt in the current folder. It runs the command through std::system, maps a non-normal exit to -1 and reads both files back. The player test has an almost identical Player function and its own Outcome struct. It differs in taking no environment prefix and in writing out.txt and err.txt into "..", probably because that test runs the player from inside a show folder whose contents it later lists.

I plan to move Outcome and a RunProgram(program, arguments, folder for the output files, environment) into a support header that both tests include. Game and Player become one-line forwards. The folder argument keeps the player's output files out of the directory it inspects, and the environment argument keeps Game's extra variables. The player test's sys/wait.h and cstdlib includes can go. This file's own includes still need a look, since the capture helpers below may still use them. A test should pin the exit status, the -1 case, and that output and error come back unmixed.